The simulated VISCA cameras fall short of real ones. Some cameras take one recall speed for all presets instead of one per preset, and the simulator cannot act as such a camera. It also lacks exposure control (AE mode, bright, gain, backlight), the one-push white-balance trigger and the lens, camera and other block inquiries. A serial camera coming out of standby does not send the announcement that tells the controller to run address set again. Controllers that rely on any of these cannot be tested against the simulator, so each behaviour should be added and covered by sequence tests.

The sequences test is data-driven. Each row gives a string of packets with optional waits, the kind of the last packet, the answers it gets (at once, and after " / " later) and the state checked at the end. The setup string describes the far end through serial=N, network=N, lamp=A, presets=N and wake=MS, and show=N picks which camera's state is checked. This format can already express everything I need. So I am adding rows to sequences_data rather than new test functions, and adding one setup key, recall=global. The parser in sequences() turns each recall value into a RecallForm and appends it to config.recallForms. Config keeps it as a list, like presets, where the last entry repeats. That lets a test make camera 2 differ from camera 1 later, and the setup comment has to name the new key.

For the two recall-speed forms I mostly need to pin down refusals, because a camera takes only one form. A per-preset camera refuses the one-byte global command with a syntax error. A global camera refuses the per-preset command and the per-preset recall speed inquiry. The global form has the same top speed as the per-preset form, so 19h is refused. One edge case needs care. The global command starts 8x 01 06 01, just like the pan-tilt drive, and the only difference is length. I add a row proving that a full drive packet on a global camera still drives the head. Another row stores a preset, moves away, sets a slow global speed and recalls. It checks that the head is only part way there when the last wait ends.

Exposure gets the same treatment the existing exposure-compensation steps have. The model side generalises the step effects into level up, down, reset and direct for exposure compensation, bright and gain. The rows check each AE mode the header names, and they check that an unknown mode 01 is refused. Bright starts at its neutral 10h, tops out at 1Fh, and refuses 20h as a direct value. Gain runs 0 to 0Fh, refuses 10h, and stays at 0 when stepped down. Backlight switches on and off. A memory round trip has to restore AE mode, bright, gain and backlight together, since those now belong to the picture state. The one-push white-balance trigger works in one-push mode and gets 90 61 41 FF in auto.

The power-up announcement changes an existing row. After power on with a wake time, the answers are the acknowledge, then completion, then y0 38 FF. With a wake time of 0, acknowledge and completion come at once and the announcement follows as a later answer. Camera 2 on the chain must announce from A0, which checks that the address is right. A network camera must not announce at all.

The simple inquiries for AE mode, bright, gain and backlight each return their value in the usual shape. The three block inquiries return 13 data bytes between y0 50 and FF. I give them exact expected packets with fixed values: at defaults, while zooming in manual focus, and after a run of picture commands for the camera block. The other block's first byte reflects power, so it also gets a row in standby. I am pinning these byte for byte because a controller parses them by position.

Other pieces have to change along with this. They include the model's shape table and its answers, the Config and its recallFormOf, the header notes on the announcement, and the command-line options for the recall-speed form and the announcement at start. Those live elsewhere. This file only needs the rows and the setup key.